When the wave service refuses to take a buffer back, for example after the sound device is lost, the player stops by itself and the owner cannot learn why. Keep the service's own error text as the reason the device last stopped, readable by the owner and cleared again on the next Start.

Today, in TWavePlayer::DoBufferDone, a failed waveOutWrite just calls StopDroppingErrors. The MMRESULT is compared against MMSYSERR_NOERROR and then dropped. The stop runs from the message loop, where nothing can throw to the owner, so a lost device ends playback without any trace of the cause. The recorder's waveInAddBuffer path has the same gap. I want to keep the code in an if-initializer and hand it to a shared base helper, StopRefused. That helper stores ErrorText(Code) in FStopReason, catching anything the string work might throw, and then calls StopDroppingErrors. It has to stay noexcept like its caller.

Start must clear FStopReason before opening, so a reason from an earlier run does not carry over into a new one. The clear goes after the option and device-count checks, which still throw. A test should make the service refuse a queued buffer, then check that the player goes inactive and that StopReason holds that code's text. After the next successful Start, StopReason should be empty again.